A UTF-8 file that contains any character Shift-JIS (code page 932) cannot represent opens read-only. Those characters appear as "?" and the file cannot be saved. This happens with emoji, em dashes in some cases, and similar characters. It makes the editor useless for many modern UTF-8 sheets. UTF-8 files should open with every character intact and be fully editable, searchable and savable. A file opened and saved without edits should come out byte-for-byte the same, including ill-formed UTF-8 and a byte-order mark. Shift-JIS files should behave as they do today.

Today DecodeSheet turns every document into code page 932. UTF-8 is converted character by character, and anything with no code page 932 bytes becomes "?" with Lossless set to false. In the form, LoadDocument copies that into lossy_ and makes ExtMemo1 read-only. OpenDocument shows an information box about it, ShowEncoding adds a read-only note to the tooltip, and SaveDocument throws a TEditorError if lossy_ is set. All of this guards against writing "?" back over real characters. The root cause is that the document can only hold code page 932.

Rather than improve the conversion, I want the document to hold the file's own bytes and know which encoding they are in. DecodeSheet then only detects the encoding and strips the BOM. It keeps the bytes as they are, so ill-formed UTF-8 survives unchanged, and EncodeSheet only puts the BOM back. LoadFromBytes takes a text encoding, which DocumentEncodingOf maps from the sheet encoding. Since nothing can be lost any more, lossy_, the read-only switch, the message box, the tooltip note and the save guard all go. The alternative of converting to UTF-16 and back would still rewrite ill-formed input, so I am rejecting it.

Other code has to follow. Journal recovery in TakeRecoveredText must set encoding_ before it loads the text, so the bytes are read in the right encoding. Search and replace must work on characters, not bytes, in a UTF-8 document, and replacements have to be encoded in that document's encoding. Tests should pin down several things. Matching an emoji or an em dash reports offsets in bytes with the right lengths. A regex class like \p{So} finds multi-byte characters, and backward search agrees with forward search. A replace-all writes correct UTF-8. An unedited round trip returns identical bytes. Beyond those tests, other code that assumes code page 932 byte structure, such as caret movement and character width, still needs a look.